When a module asks for an output whose buffer size is refused (a negative size, or a slot bigger than an int can count in bytes), the call throws a ModuleError but probably leaves debris: a reserved name, a property, a host symbol, element calls or a held I/O lock. Retrying, or then creating a valid output under the same name, can then go wrong. A refused output should leave the module exactly as it was.

NewOutput probably works out the FIFO slot size only after it has started on side effects such as taking ioLock, registering the name in registeredNames, creating the FIFO-size property or announcing the element to the host. A throw at that point skips the cleanup. The overflow case needs care too: the byte count of a large slot can wrap past int, so the check has to be done in a wider type or against a limit, not after the multiplication. I would rather check every size before anything is registered than try to undo each step after the throw. Checking first leaves nothing to undo. For anything that can still fail later, the lock should be released by scope so that it stays balanced.

The test should try -1 and 1 << 29, each twice. Every attempt must throw ModuleError with exactly one report. After it there must be no outputs, no properties, no registered names, no "cam.out" symbol, no element calls, and an ioLock depth of 0. The second attempt shows that the first left nothing behind, such as a name that is already taken. A valid "out" created afterwards must then work.